Input mapping has to be set up by hand from the letterboxed view, and wheel sources that report notches instead of 120-unit deltas are not handled. Also, moving the cursor to a game point can land one client pixel short, because the float scale is rounded.

Today callers set the mapping by calling setScale and setOffset themselves, and each one has to work out that the scale is game width over view width. I want a single entry point that takes the game width and where the picture sits in the client area, side bars included. It should ignore a non-positive width rather than divide by zero, so the old mapping stays in place. Wheel input only goes through onWheel, which counts exactly +120 or -120. A notch-based source should count ±1 the same way and drop anything else.

CInput::moveMouseTo does its own inverse mapping with a float scale and a plain floor. With a scale like 800/1440, a point that maps back to a whole pixel can come out just below it and drop a pixel. I'll move that inverse into the base class: use double, treat a zero scale as 1, and add a small tolerance before the floor. moveMouseTo then just calls it. A test should round-trip game points to client pixels at that scale, and check a zero scale and a non-positive view width.